When a popup menu gets Escape followed by a queued letter, the menu should close on the Escape alone. The letter after it should not reach the menu or choose an item. The Run result should be 0, meaning nothing was chosen. Keyboard users who type ahead expect Escape to end the menu at once.

The PopupMenuWindow test already covers letters that choose an item or step among several matches. It also covers dismissal by a click on the owner, where Run gives 0. It does not cover Escape arriving with more input queued behind it. If the menu loop keeps pumping messages after Escape, for example to finish draining its queue, a letter such as 'g' that matches an entry could select that entry and return a nonzero command. So the test posts WM_KEYDOWN VK_ESCAPE and then WM_CHAR 'g' to the menu window in one go and expects 0.

Posting both messages before the loop runs is what makes this hard. A key sent later would only test a menu that is already closed. If this fails, the menu's message loop probably needs to stop as soon as it handles Escape. That still needs a look. After the new case, the test still checks that the owner becomes active again.